The HTTP transport has three gaps. A response header of any size is accepted. How many redirects are followed is nowhere stated. A reply refused for being too long loses its HTTP status, so a caller cannot tell an oversized error page from a bad file. A session may also reuse a connection the server kept open, which could send a request a second time. Bound header size and redirect count, and report an overrun as a too-large reply that keeps its status. Give every exchange a connection of its own so nothing is ever sent twice, and document all of this in the public header.

Today the header declares `kReplyTooLarge` only for a body past `maxBodyBytes`. `Result::status` is documented as 0 when no reply came, so a refused reply gives the caller no status. `Session` is documented as sharing one libcurl handle so that a kept-alive connection serves the next request, and `close()` drops every connection it keeps. Nothing bounds the response header, and no redirect limit or redirect error code exists.

Reusing connections is the real hazard. If the server has quietly closed a kept-alive connection, a request written to it can be lost, and retrying could send a POST twice. I want each exchange to go on a new connection that is closed once the reply has come. The session still keeps its handle for the setup and the names it has looked up. A less strict fix would be to keep reuse and retry only when nothing was written, which is what `Result` already tracks. But a new connection per exchange is simpler to state and to test.

For headers I declare `kMaxHeaderLines` at 100 and `kMaxHeaderBytes` at 64 KiB, the bytes counted together with the status line. Past either one the transfer ends as `kReplyTooLarge`, like an oversized body. Each response in an exchange, such as a 1xx before the final one, gets its own count. Trailers count with their response, and only the final response's fields are kept in `headers`. Because the status line arrives before any field or body, the status can be kept with `kReplyTooLarge`. I also add `kMaxRedirects` at 5 and `kTooManyRedirects` at -1007 for requests that follow redirects. The header-reading side counts lines as they arrive rather than after the transfer.

The update check should compare the status before treating a too-large reply as a bad version file. Tests should pin down these cases:
- Two session exchanges each succeed on their own connection, and a third request that is read but never answered reports `kConnectionLost` and is not sent again.
- The body-limit cases keep their reply's status, 500 included.
- The line and byte limits hold per response, with trailers counted.